The main window's tests check the two ways of closing the window in two separate tests that repeat the same setup and checks. The two paths are clicking the Exit button and closing through the window system. Both paths should be verified in one place. The test should also confirm that the form can be loaded and closed again, and that each close unloads the form exactly once. That keeps the suite shorter and the closing behaviour easier to keep consistent.

At present, TheExitButtonUnloadsTheFormAndClosesTheWindow loads the form, counts `unloaded` signals, and clicks the Command_Exit button. It then expects the form to be unloaded, one unload, and the window hidden. ClosingTheWindowThroughTheWindowSystemUnloadsTheForm loads the form, calls `window.close()`, and checks the same two states, but it does not count unloads. The two paths should behave the same, so I am folding them into one test that runs a short list of close actions through an identical body. It gains an unload count for the window-system path, which the old test never checked. It also shows that a second load after a close works. The same table-driven tidy-up is happening in the other test files.

Running both in sequence on one fixture has an edge case. After the first close the window is hidden, so each pass has to call `form.Load()` and then `window.show()` before closing. Without that, the second close would act on a window that is already hidden and prove nothing. I connect the signal and set `Command_Exit.Click` once, before the loop. After each pass the test checks that the form is not loaded and the window is not visible. At the end it checks that `unloads` is exactly 2, so each path unloads once and neither unloads twice.